A repeat GOST certificate request made over an existing certificate folder is not shown to survive a crash partway through. If the process dies while it replaces the act and Request.ini, the folder may hold the old act with the new record, or leftover temporary, backup or journal files. A stray key file may also be left in the container folder. The next command run under the folder's lock should find either the whole older pair or, once the service has accepted the request, the whole new pair. It should find nothing else. We need a test that kills the process at every file-changing step to prove this.

The CLI tests in this file already cover a repeat request whose certificate from an earlier request is told apart. That check reports "не соответствует контейнеру ключей" with the container name. What nothing covers is a repeat request dying midway. The request path writes a journal, creates the key container, makes backups, puts the act and the record in place, sends to the service, and then settles or rolls back. A SIGKILL between any two of those steps may leave a mix of files. I can only catch that by stopping the real process at each step. In-process unit tests cannot do it.

The project probably has a kill-point mechanism keyed by an environment variable, named by kKillPointVariable in base/KillPoint.h. I'll run the CLI with that variable set to a point name and expect exit status 128 + SIGKILL. The points I care about are these: gost-journal-started, container-written, gost-key-made, request-journal-written, request-backups-made, request-file-put, gost-sent, request-accepted, request-backup-dropped and request-rolled-back. The last one only fires when the service fails, so that case sets the server fault to status500 and clears it right after. The kill-point names have to match what the production code emits. I still need to check that each one exists there and sits after the file operation it names.

The expected outcome splits in two. Up to and including gost-sent, the older pair must remain. At gost-sent the service has taken the request but the journal has not recorded acceptance, so recovery rolls back. The same holds at request-file-put, where the new act is already in place and the record is not. After request-accepted and request-backup-dropped, the new pair must remain. The rolled-back point also leaves the older pair. I'll encode this as a newPair flag per point rather than deriving it from the order, which keeps the table readable.

After each killed run I'll run `check` as "the next operation under the lock". That should trigger recovery. Then I'll assert three things. The certificate folder holds exactly Certificate.cer, Request.ini and the act named by the email with ".rtf". The container folder holds only names that start with QUORIX_R and end in .key, so no temporary key file survives. In the older-pair case, `check` succeeds and both files are byte-identical to the snapshots taken before the run. In the new-pair case, `check` reports the mismatch against the new container taken from the killed run's output. The record contains "Container=" plus that name and the act mentions it, both decoded through FromCp1251 from base/TextCodec.h. Then I issue and download again with --yes and expect `check` to pass, so the next iteration starts from a whole folder.

The snapshots have to be taken inside the loop. Each new-pair iteration changes the baseline, and later points compare against the current state, not the first one. The iterations are sequential for that reason. A small NamesIn helper gathers file names into a std::set, so the comparison ignores directory order. I need the csignal, set and the two base headers.

If recovery leaves stale backups, or renames the act before the record without journaling, this test will fail at the matching point. So the production side may need adjusting. That could be journaling before the key is made, or cleaning temporary key files on recovery. I'll take the failures as they come, point by point.